Everything the clock knows about a crew is scattered across three places. Its rota offset lives with the shift logic, its colour lives in a ten-row table with a dead working-storage column and five empty rows, and its colour name lives in the tool text helpers. They only line up because the row order happens to match. Adding or reordering a crew means editing three files and hoping they agree. I want each crew defined once, in the rota's constant tables: its offset, its colour and its name, with the count derived from that definition.

Today the header holding the rota constants has shiftColorTable, a 10×4 int64 array. Column 0 is always zero, because the rota code is returned rather than stored there. Columns 1..3 hold red, green and blue. Rows 5..9 are zero and unused. The offsets {10, 17, 24, 31, 3} sit as rotaOffsets next to crewCount in the shift header. The names "Rot", "Blau", "Gelb", "Grün" and "Orange" sit as crewColourNames in the tool text header. The only thing tying the three together is index order.

I'll replace all of this with a Crew struct holding rotaOffset, red, green, blue and colourName, and a crewTable array sized crewCount. crewCount moves into the tables header, so the shift header includes the tables header instead of defining it. The comment about whole-week offsets, with exactly one crew in the swapped week each day, moves onto the struct. I could have kept parallel arrays in one header, but that keeps the same hazard of rows drifting apart. Plain ints are enough for 0..255 colours and small offsets, and the padding rows and storage column go away entirely.

Every user of the old tables has to change. rotaAnchorDay and computeCrewShifts read crewTable[crew].rotaOffset. In computeCrewShifts I widen the offset to int64 before adding, so the sum cannot overflow int. parseCrew and crewTitle read colourName and bound the digit check by crewCount. The SectorFill comment should name crewTable. The face-ring painter that read shiftColorTable columns 1..3 still needs a look. The tests should pin the five colour triples per crew, and check that the offsets still put exactly one crew in the swap week on every one of the 35 days.